The command bridge's rules live inside the GTK backend. This covers which document a call comes from, whether access allows it, and where an allowed call goes. They are tied to WebKit types and to the backend's shared record. Today they can only be exercised by running the engine, and a second backend would have to copy them. I want the decisions and the application's tables kept apart from the engine, so they can be tested alone and reused. The GTK side should keep only engine glue. Behaviour seen by pages and applications must not change.

Right now the backend's `AppShared` holds everything. It has the context, the services, the command handler, the main-thread queue, the window and web view tables under `tables_mu`, and the access authority's mutex. It also has the engine pieces: the `WebKitWebContext`, the `GMainLoop`, the exit code and the setup error. Both `check_access` and `dispatch_request` are members, so judging a call means building the whole GTK record. `ShownDocument` is declared in the same header, next to GTK widgets. It holds the committed URL, its parse, the origin that URL grants, the error-page flag and the failed URL. The handle factories and the `state()` accessors are static members of `AppShared`. `WindowHandle` and `WebviewHandle` name it as their friend.

The cause is simply where things sit, not a bug in the logic. Nothing in the tables, the access check or the dispatch needs GTK. They only share a struct with things that do. I will move that engine-free part into a record of its own, `AppCore`, in a core header. `ShownDocument` and the decision helpers go into a separate core header on bridge decisions. `AppShared` then inherits from `AppCore` and adds only the WebKit context, the loop, the exit code and the setup error, plus the members that create and destroy windows and web views. The public handles switch their friend to `detail::AppCore`, since the factories and accessors move there. That edits the public header, but only in a forward declaration and the friend lines.

I could have had the core take the engine through an abstract interface with virtual calls. That adds indirection the decisions do not need, because they only read state. Plain inheritance lets the GTK code keep using the same member names with no churn. `std::enable_shared_from_this` stays on `AppShared`, so `shared_from_this()` still yields the full backend record. I need to check that nothing moving into the core wants a `shared_ptr` to itself. If it does, the base has to move down with it.

The glue file for the bridge shrinks with this. Reading the engine's message values, answering through its replies and tracking commits stay there. The not-found message, the local scheme constant and the `opener_scope_allows` glob check leave it and the link opener file. They should probably land in the core. The embedded global and opener API script accessors also leave the bridge file, so I need to check where they end up. The long comment about the wire format is better kept with the bridge's scripts than buried in C++. Two other pieces are defined in their own files, the queue's GLib event source and the overlay handlers that place child views. I will declare them in the backend header so they can be split out cleanly.

The edge cases are the ones the bridge already handles. A call from a view with no committed document has no origin and must still be refused. A failed load's error page commits next, and its URL must not pick up the grants of the URL that failed. A payload that cannot cross as text now arrives with a reason, and it must be refused before anything reads it. The locking must not change during the move: tables under `tables_mu`, and the authority under `authority_mu`.

Tests should pin the decisions with no engine running. That means refusal with no origin, allow and deny globs for the opener scope, "not found" for an unclaimed name, and the error-page rules. The existing end-to-end tests should pass unchanged. The harness's `step` is getting an optional host, so a step can be routed to a page other than the start page and the cross-document cases can be checked.